The simulator for the multi-channel thermometer family only knows some models by name: KV40-12-4, KV40-RTD-36CH, PN3A, PN3B and the KV40/KV50 bulk loggers. Drivers for the KV70 (NTC and RTD), the PN5 modules (A, B, C), the KV40 thermocouple and 32-channel NTC loggers, and the PW transmitters (4- and 1-channel, thermistor and platinum) cannot be tried against a simulated device. Those models should be listed among the simulator's names and be creatable by name, each with a seeded register map, so that tests can run against them without hardware.

Today this file builds the KV40-12-4, KV40-RTD-36CH, PN3A and PN3B simulators from a shared seeding helper, `seededMultiChannel`. That helper sets up the settings block with the model text and seeds, for each channel, a temperature, a resistance and a run of coefficient doubles at given bases. `multiChannelNames` lists the models the family offers. `createMultiChannel` maps each of those names to a factory, and for the KV40/KV50 bulk loggers it hands off to functions defined elsewhere, such as `kv40Ntc16`. Every model that is missing from both places is one that a test cannot ask for.

The fix has two parts. The new names must appear in `multiChannelNames`, and `createMultiChannel` must route each one to a builder. Each model name gets its own factory call with its parameters: KV70-NTC and KV70-RTD go to `kv70` with a platinum flag. PN5A, PN5B and PN5C go to `pn5` with a `Pn5Kind` of Thermistor, Platinum or Mixed. KV40-TC goes to `kv40Tc68` and KV40-NTC-32CH to `kv40Ntc32`. PW4A, PW1A, PW4B and PW1B go to `pw`, which takes a platinum flag and a channel count of 4 or 1. The KV70 and the KV40 thermocouple/NTC builders are probably large enough to live in their own sources, so this file has to include their headers. The PN5 and PW declarations, with their register namespaces `Pn5` and `Transmitter`, go in the shared multi-channel header.

Those other sources and the KV logger source all need the seeding helper. The name `seededMultiChannel` is long and repeats the family name that the namespace already gives, so I am renaming it to `seeded` and reformatting its signature. That means every caller must change as well: the calls in this file, `codedBulk`, `kv40Ntc16` and `kv40Ntc36` in the KV logger source, and the header declaration. I could have kept the old name alongside the new one, but a single name is simpler. The header comment now says it plainly: four registers per coefficient.

On ordering, I am keeping the existing KV40/KV50 names and branches exactly as they are and placing the new models between PN3B and KV40-NTC. Lookup is a chain of string compares, so order only affects how the list reads. What matters is that no name is spelled differently between the list and the dispatch, because a mismatch would show up in `names()` but return nothing from `create`. The PN5 conversion block is seeded with non-zero bytes in positions that hold no channel. This is so that a write which drops those bytes becomes visible, and the builders must not zero them out.

Edge cases: the KV70 speaks RTU only, so its map can only be read over the serial link and not over TCP. The PN5 modules are also described as RTU alone, with eight channels and six coefficients starting at 0x0081. The PW builders take only 4 or 1 as the channel count, and every channel starts switched on.

For tests, the `knownByName` check should cover the new KV70 and PN5 names and confirm that `create` returns a simulator for each one. The map-reading data should add rows for PN5A/B/C on each link, checking the model text (an "N", "R" or "M" suffix followed by "-8CH"), 8 channels, and bases 0x0041, 0x0061 and 0x0081 with 6 coefficients. It should also add rows for KV70-NTC and KV70-RTD over the pty only. The existing rows for the other models must keep passing after the rename.